vantrel-scan should take http(s) addresses as inputs, besides files and standard input, and fetch them the way the collect command does. Connections should be kept for later requests to the same server. When the request worker cannot even start, callers should get the last request's text back and be able to tell that no request was made.

The fetch path is moving off curl_easy_perform, so easyPerform leaves the CurlLibrary table. A transfer state beside httpObject will hold the open connections between requests. Today outcomeOf checks curl for null before asking easyGetinfo for the response code. That guard covered outcomes built when there was no handle. Once a worker that cannot start is reported on its own, as "no request was made" with the previous text kept, outcomeOf should only see a live handle, so I drop the check. I still need to confirm that every caller follows that rule, because a null handle reaching easyGetinfo would be a real fault.

While I am here, isPostMethod builds a lowered copy of the method just to compare it. A case-insensitive compare does the same job without the copy, and any casing of "post" still means POST while the empty method stays GET. Tests should cover "POST", "Post" and the empty method. They should also check that httpStatus is filled for a finished transfer, and that a worker failing to start leaves the earlier text and reports no request.